Saving the options at a game's start is slow on a slow disk. Every value goes through its own registry write. Each write rewrites and syncs the whole file, so one save costs as many synced writes as there are values. I want a way to store several values of one key with a single write of its file, keeping their order, with new names added at the end. Values that have not changed should cost nothing, and if no value changed the file should not be touched. If the write fails, none of the values should be stored.

Today `store` takes a single `Value`. It copies the parsed file's values, looks the name up in `file->index`, and returns true early if the value is unchanged. If the value differs, it overwrites the number and text in place, keeping the spelling the value was created with. If the name is new, it appends the value. Then it calls `replaceValues`, which writes and syncs the file. `writeNumber` and `writeText` each call `store`, so a caller saving many values pays one full write each time. The fix belongs in `store`. I will make it take a vector of wanted values and apply them all to the copied `values` before one `replaceValues`. A loop of single writes in the caller cannot get there, because the per-file cost is set inside `store`.

Within a batch, the same name, or the same name in different case, can appear more than once. A new name can also show up twice. So I will work on a copy of `index` and add each new name to it as I append, so that a later entry finds and updates the earlier one instead of appending a duplicate. The case behaviour is inherited from whatever `index` compares with. Judging by the "KEPT" case, it probably ignores case. A `changed` flag tracks whether anything differs, and I skip `replaceValues` when nothing does. Because everything happens on copies, a failed write leaves the parsed file as it was, so the batch is all or nothing. The public entry point is `writeValues`, taking a struct whose optional number marks a number against a text. `writeNumber` and `writeText` become one-element calls to it, and the text is cleared for numbers.

The test should write a batch that mixes new names, a case-variant update of an existing name and a repeated name. It should check that the batch costs exactly one file-plus-folder sync and that the file holds the values in order with the last value winning. A batch whose values are all unchanged should sync nothing. A failed write should leave both the reads and the file unchanged. The options save should then call the batch write, which means checking its code as well.